The AVX-512 gamma step is meant to give exactly the table's byte for every float, so it spends an extra operation on each block of 16 lanes forcing tiny exponents up to that of 2^-31. The pass never produces such values: its colours are 0 or at least about 2^-27.7 and at most a little above 1. The hot loop should drop that per-lane work. The documented input domain should then match what the pass actually produces, and the exhaustive unit test should check exactly that domain.

Right now EstimateGamma shifts the float bits right by 23 and clamps the result to at least 96 with `_mm512_max_epu32` before the `_mm512_permutex2var_ps` lookup into kExponentScale. That lookup only uses the low five bits, E mod 32. Without the clamp, a lane with exponent 0 (zero) reads entry 0, which is the E = 96 scale, and the byte is still 0. The clamp only matters for exponents from 1 to 95, that is, nonzero values below 2^-31. The pass never makes those. Its colours are blends a + (b - a) * w of values in [0, 1], which stay between the smaller input and an ulp or two above the larger. The smallest nonzero value the 8-bit decode tables allow is about 2^-27.7. So I can drop the clamp and narrow the contract instead of keeping a per-lane instruction that guards inputs that can't occur.

The other approach would be to keep the clamp and the claim "for every float". But that spends work in every block on values the pass can't produce. A wider 64-entry table is also possible, but it would cost more than a tighter stated domain. The declaration comment for GammaBytesAvx512 and the comment on kExponentScale need to say that only 0 and [2^-31, 1 + 2^-20] are supported, and that 0 is read as E = 96.

The exhaustive test currently sweeps every bit pattern from 0 up to 0x3F800010. It has to start at 0x30000000 (2^-31) instead, because values below that, other than 0, now give undefined bytes. Zero still needs its own check. The values buffer starts zeroed, so I can run GammaBytesAvx512 on its first element before the loop and count a mismatch if the byte isn't 0.